The gateway can lose tag reports when the MQTT connection breaks in the middle of sending a batch. Only the message whose publish was refused goes back on the queue. Messages already taken but not yet tried are dropped without being counted. The broker-restart and queue-overflow tests did not catch this. They depend on the broker persisting sessions across a restart and on a subscriber that keeps its session, so they test the broker as much as the gateway. Every report should reach the broker at least once after an outage. The tests should prove this, and also that retained statuses and accurate stats come back.

In `MqttOutput::sendLoop`, the loop takes up to `kInFlightLimit - inFlight_.size()` entries from `queue_` in one call and publishes them one after another. When `mosquitto_publish` returns something other than `MOSQ_ERR_SUCCESS`, only the current entry is returned with `putBack`. The loop then waits `kRetryAfterFailedPublish` and breaks. Any entries left in the taken vector after the failing one are destroyed with it. They are not delivered, not queued and not counted as dropped. That breaks the at-least-once promise at QoS 1 exactly when the connection is flaky, which is the case this code exists for.

I will fix it by having the send loop take and publish one message at a time. I will add a helper, `publishFront`, that runs under `mutex_`. It takes a single entry, publishes it, and on refusal puts it back at the head and returns false. On success it either counts the message as delivered (QoS 0) or records it in `inFlight_` by mid. The loop calls it once per wake and waits on `changed_` after a refusal. The wait predicate already requires `connected_`, a non-empty queue and room under `kInFlightLimit`, so nothing is lost in throughput terms. I could instead keep batching and put back the whole untried tail. But that makes the failure path the complicated one, and putting back just one entry was the mistake to begin with. With a single entry there is no tail to forget, and ordering stays as it was.

The tests need rethinking too. The restart test used a `Broker(true)` with mosquitto persistence and a subscriber with a fixed client id and `keepSession`. That ties the result to whether mosquitto writes and reloads its session store across a stop. It also says little about the gateway. Only the 60 distinct EPCs were checked, plus a log line. Instead I will put a small TCP relay between the gateway and the broker that can be cut and restored. The broker then runs without persistence, and `MqttRecorder` drops its client id and keep-session parameters. Each recorder is a plain clean session, and each test subscribes before the relay is restored. That way nothing the gateway sends after reconnecting can arrive before someone is listening.

For the restart test, one recorder collects the first 10 reports and is then closed. I cut the relay before stopping the broker so the gateway sees the connection drop. Then I send 40 reports and confirm through stdout that all 50 lines were produced. I restart the broker, subscribe a fresh recorder, restore the relay and send 10 more. A message in flight at the break may arrive twice, so the check is that the union of EPCs from before and after reaches 60, not an exact count.

I also want to pin down what a reconnect must restore. The retained `tagbench/gateway/gwr/status` and the reader's status should both be "online" again. The stats topic should report `"published":60,"dropped":0,"queued":0`, which would catch silently vanished entries. For that the gateway needs `--name gwr` and a short `--stats-interval`. The stats check assumes the default queue limit holds 40 pending messages, which I still need to confirm.

The overflow test becomes simpler. The relay is cut from the start, `--queue-limit 5` and 12 reports should drop the oldest 7. After restoring the relay, the subscriber should see stats of 5 published, 7 dropped and 0 queued, and exactly the EPCs of reports 7 through 11.